Today the program can write a scan report (text, CSV or JSON) without opening its window, but it cannot repair anything that way. For scheduled or scripted use we want a run that scans, repairs the problems it finds and then writes a report of what happened. For each extension the report should say whether it was repaired, not repaired or not needed, and give the reason. It should also give totals and the undo file. The run's result should also tell a script whether everything was repaired, problems remain, there was nothing to repair, or the report could not be written.

The report code today has one entry, BuildReport, which picks TextReport, CsvReport or JsonReport from the format and describes only the scan: the counts, the warnings and each extension with its problems and types. RunHeadlessReport drives a scan and writes that report. The scan receiver ignores OnFixComplete entirely, so nothing headless can tell whether a repair ran or ended. What is missing is a second headless path that runs the repair after the scan, plus a way for the report to carry each extension's repair fate.

I'll let BuildReport take an optional repair record: a pointer to the scanner's repair outcome plus the undo-file path. A null pointer keeps today's reports byte for byte, so the plain report mode and its tests stay put. One shared function, RepairVerdictOf, decides each extension's fate, so the three formats cannot disagree. Its order matters. No problems means not needed. Problems equal to EXT_PROBLEM_NO_APPLICATION means it needs a program. IsFixed means repaired. A repair that was not made at all, because the undo file could not be written, comes before the per-record refused list. Whatever is left had no sound type to switch to. RepairReasonText turns that verdict into words. The not-made reason names the backup folder and either the system error text or the fact that a key could not be read. The totals use the same verdicts. Not-needed and needs-program do not count as not repaired, because a repair could never have addressed them.

Each format needs a different shape. Text gets totals lines and an undo-file line, and a tab-separated verdict and reason only on rows with problems. CSV gets two more columns, and their header appears only when a repair is present. JSON gets a "repair" object whose undoFile is null when there is none, plus per-extension "repair" and "repairReason" members. I have to move the line endings and closing braces out of the existing expressions so the extra fields can be appended.

RunHeadlessFix opens the report's destination with CSafeFileWriter::Begin before scanning or repairing. A path that cannot take the report is then refused while nothing has changed yet, and the message says so. A reparse-point error gets its own wording. After the scan it repairs only when there are problems. Even when there are none, it builds the repair record with an empty outcome, so scripts always see one shape of report. If the repair thread cannot start, or never reports its end, the run fails as ScanFailed. That is why the receiver now records m_bFixCompleted and m_bFixEnded. The final result is NothingToRepair, AllRepaired when the repaired count equals the problem count, and otherwise ProblemsRemain. Progress lines and warnings go through a caller-supplied say function, so the command-line side decides where they are printed. bad_alloc becomes a failure.

Still to do: declare KVRepairReport, KVFixRun, KVFixResult and the verdict enum in the report header. Wire a command-line switch to RunHeadlessFix, and check the report path there too. The scanner also needs to expose m_repairOutcome and m_strRepairBackup, and I should confirm that its bNotMade flag and notRepaired list mean what I assume.

The tests should run every way a repair can end and check the run result, the JSON line for the extension and the registry value left afterwards. The cases are a sound alternative (repaired), no alternative (removed, needs a program), a registry write that is denied (refused), a file blocking the backup folder (not made, default unchanged) and a clean extension (not needed). A process-level test should also check the output stream and the exit code.